QUARO_TRY_LET binds a whole Result, so every caller has to write .value() or a dereference to reach the value it already checked. Callers like the sync cycle should get the unwrapped value directly from the try expression, so the happy path reads plainly.

In CloudSyncCycle::record, each remote change goes through store.applyRemoteStatus via QUARO_TRY_LET. That leaves `applied` as a Result<bool, DatabaseError>, so the loop has to dereference it before folding it into `changed`. The same `.value()` noise appears throughout the store and database code. Now that QUARO_TRY is a statement expression that yields the value itself, through detail::triedValue, I can write `auto applied = QUARO_TRY(...)` and use `applied` directly as a bool. QUARO_TRY_LET stays for callers that really want the whole Result.

Because the call is a temporary, the rvalue overload of triedValue moves the bool out of it. An error still returns early, before the server is told to forget the changes, so a cycle cut short gets those changes again, as the comment says. A test should check that `changed` is true only when at least one applyRemoteStatus call reports a row updated, and that a DatabaseError from any change is passed up.